The test MessagesOlderThanTheBufferingAgeAreDroppedAtCachingAndAtRead is flaky on slow or loaded machines. It sets a 60 ms buffering age from the start, so cached messages can expire before the test has cached and read them. The test should stay reliable without losing what it checks.

Right now the test builds a config with cached_messages_buffering set to 60 and constructs the NexoStack from it. It then caches a LoginResponse and a DisplayRequest, reads the LoginResponse, sleeps 120 ms, and expects pruning. All the steps before the sleep have to finish within 60 ms. On a loaded machine that window can be missed, and then a message gets dropped before the read and the test fails. I would rather not just raise the age everywhere, because the later waits would get long. Instead I build the stack first and set the age through stack.config() to 60000 while caching and reading. Then I drop it to 60 just before the 120 ms sleep, so that wait is still twice the age.

This relies on the stack reading its config live through config(), not from a copy made at construction. I still need to confirm that, or add it if it is missing. The test should also check that droppedMessagesCount() is 0 after the read. That pins down that nothing expired during the long-age phase.